When an editor parameter template writes two list macros and then trims each with its own `@CoPaRemoveCharacters` call, the second trim goes wrong. The first trim removes text ahead of the second list, and the second trim should still take its characters off the end of its own list. Both lists should expand and be trimmed correctly in one template.

Expansion seems to remember where each `@ListCoPa` output starts and ends. A later `@CoPaRemoveCharacters` for the same list addresses (such as 0x8/0xC or 0x4/0xC) then cuts characters relative to that remembered position. That works when only one removal runs, or when the removal targets the last list written. The existing case that trims five characters from the first list still leaves the second list untouched. With two removals, the first one shortens the text that comes before the second list. If the stored span of the second list is not moved back by the number of characters removed, the second removal probably cuts the wrong character.

The fix I prefer is to shift every recorded span after the cut point by the removed length whenever a removal is applied. That keeps the removals in template order. Re-scanning the text or applying removals in reverse is the other route, but it would change ordering semantics the other cases rely on, such as unmatched or out-of-range removals being left verbatim. The test wraps both lists in parentheses and trims one character from each. It checks that the first list loses only its trailing comma, the second loses only its trailing comma, and the surrounding parentheses survive.